A root document's macro commands have to track the document's macro container. When a macro is added, the document should gain a command for it. When one is removed, its command should go away. Each command's handler code should encode the document's macro command base in the high 16 bits and the macro's index in the low bits. A macro command can also be held by something that outlives the document, and that case is not handled today. The command must forget its handler once the document is closed, so that a later Execute returns E_NOINTERFACE and does not call into a destroyed document.

The root document base exposes MacroCommands() and MacroCommandBase(). The command class registry answers GetHandlerCode and Execute by UI id. A held command is still reachable through that registry after its owning document closes. If the command keeps pointing at the document as its owner, Execute after Close calls into freed state. What I need is that closing the document (or tearing down its macro commands) clears each command's owner, so the command becomes inert. Dropping the commands from the registry would not cover it, because an outside holder may still have them. Clearing the back-pointer on the CommandImpl is the narrow fix, and Execute then reports E_NOINTERFACE because there is no handler to query.

For the handler code I follow the existing layout: the document's MacroCommandBase shifted left by 16, ORed with the macro's position. Removing macro 0 shrinks the list to one command. That command should describe the second macro. I still need to look at how its code is renumbered. The test only checks the count after removal, not the code, so I leave that part open rather than pin it.

The test builds a Doc class and creates a document. It adds two macros ("Fade", "Strobe") through GetMacros and asserts two commands, each with the expected handler code. It then removes one, asserts one command remains, and takes a ComPtr to the remaining IKEPCommand. Through AsCommandImpl it checks that Owner() is non-null. It then closes the document and drops every other reference (base, document, macros), so the document is really gone. After that it asserts Owner() is null and that Execute on the command's UI id returns E_NOINTERFACE. This needs the CommandClass.h and CommandImpl.h headers in the test file, for CommandClassAccessor and CommandImpl/AsCommandImpl.